Command-line runs cannot write their list or calendar output to `--out /dev/stdout` or to a FIFO that another program reads. The list writers refuse any target that is not a regular file. The command line should write into a character device or FIFO the way a shell redirection would. The windows should keep refusing such targets, since they are not files to save into.

Today writeListFile hands its lines to writeTextFileAtomic, and writeListFileStream builds an AtomicFile on the path. Both go through the atomic temporary-and-rename path, which refuses anything that is not a regular file. Renaming over /dev/stdout makes no sense, so refusing is right for the windows. The command line needs the other behaviour. I don't want a second writer or a check in every caller, so the choice belongs at the lowest writer, where AtomicFile already decides what it refuses. In this header I only have to thread a SpecialTarget parameter through both list writers into writeTextFileAtomic and AtomicFile. It defaults to Refuse, so the window callers stay as they are.

The command-line callers then pass WriteThrough: the bdata stream writer, the search list writer and the ics writer. That option applies only to character devices and FIFOs; sockets and other devices are still refused. The per-row and title checks must still run before anything is written. Tests should cover three cases: writing a list to a FIFO with WriteThrough gives the CP932 CR LF lines, the same call with the default is refused, and a regular file is still replaced atomically.